Loading an image from a path that is not a regular file misbehaves. A named pipe makes the window hang while the file opens. A device like /dev/zero is read until the size limit instead of being refused. Saving is worse. The save renames a fresh file over whatever is at the path, so a FIFO or a device node is quietly replaced by a plain file and the save looks successful. Loading and saving should accept only regular files, symbolic links to them included, and should refuse anything else with a sentence saying what the path actually is.

Today ReadFileHead only checks QFileInfo::isDir() and then hands the path to QFile::open. Opening a FIFO for reading blocks until a writer shows up, which freezes the GUI. A character device opens fine, and the loop keeps reading until maxBytes, because its size reports nothing and it never runs out. A QFileInfo check before QFile::open would still leave a window between the check and the open. So I want one call that opens the path without blocking, fstat()s the descriptor and keeps it only if it is a regular file, giving back a reason otherwise. That call goes in a platform helper, OpenRegularFile. I then hand the descriptor to QFile::open(fd, …, AutoCloseHandle). If that open fails I close the descriptor myself. The folder message has to stay "it is a folder, not a file", and the helper should also give "named pipe (FIFO)" and "device" wording. The size-hint comment changes too, since pipes can no longer get this far.

WriteFileAtomically goes through QSaveFile, which renames its temporary file over the path and turns a FIFO or a device node into an ordinary file. Before that happens I ask NotRegularFile for a reason. Its check has to follow symlinks, because saving through a link to a regular file must keep working and must update the target. A missing path must pass, since that is a new file. When the check refuses, the error ends "; nothing was written", because nothing was.

The tests should cover these cases. Loading a missing path, a folder, a FIFO and /dev/zero must each fail, name the path and give the right reason. Saving to a FIFO, a folder and, only where mknod is allowed, a device node must fail and leave the node's type unchanged. Saving through a symlink must keep the link and write the target.